The preset details panel shows the description in a plain label whose height is guessed from the text's total width divided by the available width. This ignores word wrapping and line breaks, so long or multi-line descriptions get clipped or are laid out wrongly. The panel should show the whole description and size itself correctly at any width, so users can read it all.

Right now RightPanel holds a KQLabel descriptionLabel with top-left justification. The private helper descriptionHeight measures the whole text as one line with getStringWidthFloat, divides that by the available width, rounds up, and multiplies by kLineHeight. That count is too low whenever words wrap early or the text has explicit newlines. The same estimate feeds both resized() and getRequiredHeight(), so the parent under-allocates space as well. I could patch the arithmetic inside RightPanel, but a label still has no clean way to report the true height of wrapped text. I would rather move the description into its own component in preset_browser/details, PresetDescription, which takes the text through setDescription and answers getRequiredHeight(width) itself.

In RightPanel, the member and accessor become `description` and getDescription(). descriptionHeight and the label's justification setup go away. The bounds for description and for tagChips, which hangs off description's bottom, both use the new height. Any callers of getDescriptionLabel probably need updating and still need a look. Tests should cover empty text, a single short line, text that wraps, and text with embedded newlines. They should also check that getRequiredHeight grows as the width shrinks.